When one rule is broken by nearly every element of a document, the check report lists every single violation and becomes unreadable. Listing should be capped per rule (1000 by default), with a note for the rest and full error counts. Users need `--max-findings N` to change the cap, where 0 shows everything.

Today parseArguments handles value options such as --jobs and --timeout through the value() helper and reports mistakes through fail() with the usage text. start() copies a setting into the validation options only when the user gave one, so the options keep their own default otherwise. I follow the same pattern. m_findingsPerRule starts at -1, meaning "not given", so the default bound stays in the options rather than being repeated here. The value is parsed with toInt. A non-number or a negative value fails with usage, and 0 is passed on to mean "list all". start() overrides findingsPerRule only when the value is at least 0. The help text probably should describe the flag too, which still needs a look.

The test should use one rule with 1005 violations and another with 2 in the same document. With the default bound, 1000 are listed plus a note about 5. With 3, the note covers 1002. With 0 there is no note. The error total stays at 1007 in every case, and the small rule is always listed whole.